Today each registration routine builds its own pybind11 class inside its body and then wires the guards and members onto it. The module body therefore cannot control when the two classes come into existence, or what happens between creating a class and filling it. The registration routines should only add members to a class that already exists and is already guarded. The module body should own the creation order: Object first, then Corvane.

Right now register_corvane takes the pybind11 module. It constructs pybind11::class_<Store> named "Corvane", calls guard_store_class on it, and only then takes the raw PyTypeObject that every define_method call works on. register_object does the same for Record as "Object". The member registration therefore already deals only in a PyTypeObject *. The pybind11 class object is used only for construction and for the guard. Moving construction out means each routine can take the PyTypeObject * directly. The guard functions in instances.cpp already cast straight to PyTypeObject inside guard_class, so they should take the type pointer too. That removes pybind11 from the header, which can include Python.h instead.

The alternative of keeping the module parameter and returning the type still hides creation inside these files, which is the coupling I want gone. The header comment has to say that the guards are set before the members, and Object first. module.cpp probably needs a look: it has to create both classes, guard each one, then call register_object and then register_corvane. Guard-before-members matters because guard_class records Class<T>::type and tp_free, and probably wraps tp_new through replace_new. While I'm in these files I'll reflow a few over-long lines. A test should check that both classes import under their names, and that method and property signatures still render with the class name. It should also check that using an instance whose __init__ never ran still raises the "not initialized" TypeError.